The mission record field list carries a type tag on every entry. Each consumer has to dispatch on that tag with token-pasted helper macros that it must then undefine, and there is a parallel namespace of per-field descriptors. Expanding the list should stay simple and not leak helper macros.

Today ORLENDA_MISSION_RECORD_FIELDS takes two callbacks, one for plain fields and one for fields stored times ten. Each entry passes name, offset and a type tag, Int32 or Flag. Because of that, MissionEntry defines ORLENDA_MISSION_MEMBER_Int32 and ORLENDA_MISSION_MEMBER_Flag, pastes the tag to pick one, and then has to undefine both. The descriptor header does the same with width and member-pointer helpers just to build mission_field::Name. I'd rather have the list take three callbacks, int32, int32-times-ten and flag, each with name and offset. Each consumer then states its own meaning directly. For MissionEntry, the two int32 callbacks declare a std::int32_t member and the flag callback declares nothing. The completed flag therefore still has no member, and the defaulted operator== is unaffected.

With that shape, the mission_field namespace isn't worth keeping. kMissionRecordFields can be built inline from the three callbacks, and the callers that read mission_field::Bonus.offset or CompletedFlag.offset can switch to mission_record::kBonus and kCompletedFlag, which already hold the same offsets. The list definition itself, in pilot/mission_record_fields.h, has to change in step, and every expansion site must pass three arguments. Tests should pin down that the MissionEntry members, kMissionRecordFields (offsets, widths, times-ten flags, names) and the encoded completed-flag byte all match what they were before.